Copying and pasting builds can be done both with the keyboard and from the right-click menus on the ship page and the ship list. The tests exercise the keys, but nothing checks that the menu items do the same thing, so the menus could drift from the shortcuts unnoticed. I want test coverage showing that the menu's copy and paste items give the same results as the keys.

The copy/paste tests drive everything through Window::press with key chords and then read the clipboard or count tabs. The context menus are a second path to the same actions, and no test exercises them. The awkward part is that a context menu probably runs modally through exec, so sending a QContextMenuEvent blocks until the menu closes. To get around this I queue a zero-delay QTimer::singleShot before sending the event. It grabs QApplication::activePopupWidget as a QMenu, asserts that it exists, triggers the action whose text matches the requested item, and then closes the menu so the send returns. If no action matches, nothing is triggered and the following expectation fails, which is the signal I want. The test needs includes for QContextMenuEvent, QMenu and QTimer.

The test should pin down three things. First, choosing "コピー" on w.frame() after opening build 1 puts exactly Header plus the Minus row on the clipboard. Second, "ビルドを貼り付け" on the list viewport opens the clipboard build as a second tab, so ShipPageControl->count() becomes 2. Third, "コピー" on the list viewport copies the whole list: the header and the three listed ships, so the clipboard has four newlines. I send the events to the viewport rather than the tree widget itself, since that is probably where a list's context menu is delivered.